The C compiler for PIC chips refuses any function parameter of type bit with error 1797, "parameter … is of type bit". Bit autos inside functions are also handled poorly: the model warns (698) about them. Real firmware uses things like `void led(bit on)` and `bit found = 0;` inside functions all the time, so those programs will not compile. Bit parameters and bit autos should compile and run correctly. A parameter should hold the truth of whatever value is passed to it. A function called from both main and the interrupt should keep separate bits for each. Bit arrays and pointers to bits should still be refused.

Today a bit parameter is refused outright. The existing test, BitParametersAreRefused, compiles `pick(unsigned char n, bit flip)` and expects the 1797 diagnostic, because a parameter block has no bit address to place it at. A bit auto in a function gets a 698 warning in the model test, and most likely some awkward placement too. The aim is to treat a bit auto as a static bit belonging to its function, and to do the same for a bit parameter. The caller then stores the truth of the argument into that bit. The model test's 698 count for `[v _bit `b 1 a ]` drops from 1 to 0, and I'll note that a bit auto is a static bit of its function.

I could try to fit bits into the byte parameter frame, but nothing addresses a single bit inside a frame. Static bits per function fit the way global bits are already addressed. The tradeoff is reentrancy. A function called from both main and the interrupt needs its own copy of those bits in the interrupt's copy of the function. Otherwise an interrupt in the middle of main's call would clobber `hi` or `odd`. That case gets a test of its own.

There are several edge cases to cover. An argument must be reduced to its truth: `led(5)` and `toggle(7)` must both give 1, and an old-style definition passed 256 must give 1, not the low byte 0. A bit passed in W as the first parameter has to work, as must a bit in a later position among byte parameters, and four bit parameters in one call. Calls through a function pointer with a bit parameter have to work. A bit return value and a bit widened to an int argument need to be right. Bits also appear as operands of `!`, `^=`, `?:`, in conditions, set from a comparison and from a byte's truth, and as a flag set inside a loop. I'll run all of this on a 16F877A and a 16F505, so the small chip without interrupts is covered as well.

Bits that have no address are still refused: an array of bits, and a bit pointer taking the address of a bit parameter or auto. Both should give error 287. The old refusal test becomes a test for those cases, checking that the compile fails and that "(287)" appears in the output.

The differential test generator should exercise this as well. I'll add a `bit_locals` option to `difftest_generate` and thread it through `generate_for` and `run_seed`. Functions then get bit parameters and autos in a share of the seeds (`bit_local_share` = 60). An `is_bit` helper in the generator will treat function bits like global `R_BIT` variables everywhere that matters: no `++`/`--`, only pure operands for compound assignment, their assignments kept out of inner expressions because of 712, and a 0..1 range. A generator test checks that parameters, autos and toggles show up in enough of 40 seeds. It also checks that without the option no `bit a` appears, and that generation reports no error.

The runtime tests check every value against arithmetic done in the test itself. The `ops` lambda models the bit-auto function. For the interrupt test, C++ loops rebuild `main_sum` from main's 300 calls and `isr_sum` from the tick count read back from the chip. I'll require more than 20 ticks so the interrupts really do land during main's calls. I'll also require `seen == 3` so that main observes the interrupt-toggled global bit in both states.